A download that starts from nothing sends no digest request to the HTTP server. Only resumed downloads, which carry a Range header, ask for one. A fresh download therefore gets no server hash to check the finished file against. Every request should ask for a digest, whether or not it resumes.

With an offset of 1234, HttpConnection::requestLines puts the Range line at index 3, then the kWantDigest line, then the closing blank line. With an offset of 0 it returns only four lines. The Range line is rightly absent there, but the digest line is probably missing too. It looks as if the Want-Digest header is tied to the same condition as the Range header. The two needs are separate: Range depends on whether a local partial file exists, but asking for a digest matters just as much for a full fetch. I plan to emit kWantDigest unconditionally and keep only Range conditional. I prefer that to adding a second flag.

The test should pin the zero-offset request at five lines. That is the request line and headers without Range, plus the digest header and the blank line. The resumed case should keep the same line order, with Range still at index 3, including for offsets beyond 32 bits such as 5'000'000'000. Whatever reads the reply's digest probably also needs a look, to check that it handles a digest covering the whole body when there is no range.